BrivelManager's constructor takes eleven service references in a row. At every call site, the app and several test fixtures, it is easy to swap two services without noticing, and the call is hard to read. Construction should name each service it receives, so that a misplaced or missing one is obvious when the code is written or reviewed.

Right now BrivelApp builds BrivelManager from a long positional list: authentication, firestore, storage, functions, user defaults, remote config, device, TikTok, Snap, Instagram and logger, with an optional parent after them. The test rigs repeat the same list. Several of these types are easy to confuse when passed by position. I want an aggregate of references inside BrivelManager that callers fill in with designated initializers. The compiler then checks that the names match and that the members come in declaration order. Because the members are references, none can be left out. I prefer this to a builder or setters because the hub needs every service as soon as it is constructed, since the constructor starts the feeds right away. I will make the constructor explicit and keep the parent as a separate argument.

The member initializers read straight from the struct, so the hub holds the same references as before and each service must still outlive it. I will update BrivelApp and each test fixture that builds the hub. Any other call site probably needs the same update, and I still need to search for them. Tests should confirm the hub still starts up and reaches each service through its accessors, for example that remoteConfigService() returns the instance that was passed in.